The Win32 main window has several gaps. Once a generation run starts, the user cannot stop it, and Esc does nothing. A chosen dump file is put into its field without any check, even when it is the wrong kind of dump or cannot be read. A long path in the MF and MFD fields can look the same for both dumps, because the file names do not show. Dates cannot be typed in whole. Paths are not passed on in UTF-8.

The window should offer Cancelar and Esc during a run, and should warn when a chosen dump is wrong. Path fields should keep the file name visible, and typed dates should be honoured when Enter runs Gera.

Today the main window has no way out of a running generation. ShowRunning disables the inputs and starts the busy timer. OnCommand treats IDCANCEL as nothing, so Esc is dead in the main window. The chooser buttons call logic_->ChooseDumpFile(kind), which takes whatever file the dialog returns and puts it straight into the edit. DumpPath returns the raw WindowText of the edit. The view interface now says that DumpPath is UTF-8, like every path in the program, so I wrap it in Utf8. The comment should say why: the device library's loader speaks the system code page, so the conversion happens at this edge.

For cancelling, I add a btnCancelar push button to the native control table and give it its own id. Its BN_CLICKED calls logic_->CancelRun(). IDCANCEL does the same, but only while the button is enabled. That lets the enabled state, which the logic drives through ShowRunning, decide whether Esc means anything. Checking running_ directly is the other option, but it would duplicate the rule. When a run starts, I move focus to Cancelar, because it is the one control that still takes input. Without that move, focus sits on a disabled control. The existing restore of focusBeforeRun_ at the end of the run stays as it is.

The logic's ChooseDumpFile now reads the chosen file through the device library on a worker thread. So it needs a lazy library getter and a WindowThread. I add a ChooseDump helper that passes [this]{ return Library(); } and *this. The getter keeps the library from being loaded until the user really picks an existing file.

The view interface also needs ShowWarning and AskStopRunAndClose. ShowWarning goes through ShowMessage with kWarningCaption and MB_ICONWARNING. AskStopRunAndClose goes through AskYesNo with kStopRunQuestion. Both belong to the interface and the logic calls them. I should check that ShowMessage and AskYesNo have the signatures I assume.

The field behaviour lives in new helpers, kept apart from the window class. The date pickers get TakeTypedDates, so a date can be typed whole. The two path edits get ShowPathShortened with one shared tips window from CreatePathTips. That mirrors the Qt PathEdit: the file name stays whole and the tooltip shows the full path. All of this runs in AddFieldBehaviour, right after CreateControls and before layout.

One edge case is Enter while the keyboard is still inside a date being typed. IDOK calls Generate directly. Before starting, Generate calls EndDateTyping on both pickers. If one returns false, meaning the typed text is not a date, Generate stops. Otherwise the date as typed is taken, or none.

Tests should cover several things. Esc does nothing when no run is going. Esc and Cancelar both reach CancelRun during a run. Focus lands on Cancelar at the start of a run and comes back at the end. Choosing a dump of the wrong kind leaves the field unchanged and shows a warning. A path that names no file is taken as it is. DumpPath returns UTF-8 for a path with accents. Enter with a half-typed invalid date does not start a run.